The answer engine carries a set of label-specific preferences for choosing between saved values. They cover a phone number's written format or digit count stated in the label, a private versus work mailbox, a trading name versus a registered one, Spanish and Italian province versus region, one of two family names, and "ФИО" asking for the patronymic. These rules are being taken out of the engine. Their tests now describe behaviour that will no longer exist. The suites should stop asserting it, so that they pin only the general choosing behaviour that remains.

Today the answer-engine tests assert several narrow preferences. When one phone number is saved twice, the tests expect the form that matches the label's example or digit count to win. That covers "(format: (555) 555-5555)" and "(10 dígitos)". "E-Mail (privat)" and "Geschäftliche E-Mail" should pick the matching mailbox. "Trading name" and "Nome fantasia" should prefer the shorter trading form over the "Ltd" one. A region offered for "Provincia *" should be offered but not inserted, while "Regione *" inserts it. Elsewhere, "Primer apellido *" refuses to insert a double surname, "ФИО" picks the full name with patronymic, and a separate suite exercises phoneFormatAskedBy and fitsPhoneFormat directly.

Because these behaviours are going, each of these expectations would fail or refer to code that no longer exists. The phone-format suite includes engine/phone_format.h. If that header is removed, the include has to go along with the PhoneFormat test, or the test file stops compiling. I considered keeping the cases and flipping their expected indices to whatever the engine picks without the rules. That would freeze incidental outcomes, such as which of two equal phone forms happens to rank first, as if they were intended. Deleting the cases is more honest. The neighbouring entries in the mixed tables stay because they test other things. Those include "Country of birth", the İlçe/İzmir capital case, the kana reading behind kanji, and the family-name-first rows.

Edge to watch: the table in LabelsThatAsOftenMeanAPartAreOfferedNotInserted keeps its comments. Once the Spain/Italy rows are gone, the comment explaining regions must leave with them so no orphan note remains. The same applies to the "One of two family names" and "ФИО" comments in the name test. I also need to check the engine sources and the build file for any remaining use of the phone-format module and the label tables behind these preferences. That still needs a look, since the tests alone do not tell me where they live.

What the tests should still pin down is the general contract. The engine chooses only among the given candidates, prefers the newer one, and clears kClientThreshold when a single candidate fits. It also answers no match when nothing fits or the field is refused. Those tests stay unchanged, and after the cleanup the whole suite should build and pass without any assertion that depends on the removed label rules.